When the database refuses to store an imported row (a contest, a series, a pigeon, a member), the incidence report logs only a generic error such as "Error TRASPASANDO…" and says nothing about the cause. The report should also carry the reason, including the database's own message, so whoever reads it can see why the row was left out and fix it.

Today a refused store, for example a trigger raising ABORT with 'rechazado' on a contest row, is caught. The row is skipped and logged with just the fixed text kErrorCarrera. The other contests are still stored, which is right, but the database's message is thrown away. The same thing probably happens in the pigeon, member and catalogue readers. I want every refusal logged with its cause: the fixed text, then ". Error en la base de datos: " and the database's words, ending with a period. Checks that fail before the store get their own cause instead, such as a year that cannot be read or a ring that is too long.

Here the contest test only needs a new expected entry. The trigger stays, the row 2026-06-20|01 is still logged, and the other contests are still stored. The test should pin down the exact wording and the final period, because the log is compared as whole strings.